The render handler and the small helpers beside it check every fallible step by hand. Each call is followed by a test of the result, a return that passes its error on, and then `.value()` or `->` wherever the result is used. The error-forwarding boilerplate is most of the text in `render_edit`, and that hides the actual sequence of checks.

I want these functions to read as a straight sequence of steps, matching the style the other tool handlers are moving to. Every caller must see exactly the same successes, failures and error messages as today.

Today `name_taken` and `render_edit` unwrap every `Result` the same way. They assign it to a local, test it with `if (!x) return fail(x.error());`, and then reach the value through `.value()` or `->`.

`render_edit` does this many times in a row:
- the project lookup through `store::lookup_for_change`
- `check_source`
- `fingerprint_file` for the source
- the `destinationPath` text rule
- `name_taken`
- the ffmpeg run
- `probe_video`
- the output fingerprint

The logic that matters is scattered between these blocks. That logic is the archived check, the source hash comparison, the destination shape checks, the identity checks around the temporary file and the receipt. Further down, the receipt still has to say `output_sha256.value()` and `std::move(media.value())`.

I'll use the `VFT_TRY(declaration, expression)` form for each of these. It declares the unwrapped value in the enclosing scope and returns the error on failure. That is the same replacement the import, document export and free-tool handlers are getting, so the code base ends up with one idiom.

I considered a local lambda or a chained `and_then` style. The surrounding code doesn't suggest either of those. A macro is the only way to return early from the enclosing function while still binding a named local, which is what these call sites need.

Most sites translate mechanically, but a few need care:
- **The ffmpeg run.** It becomes `const auto run`, and the `run->success` and `run->text` accesses turn into member access on a plain value.
- **`target`.** It stays as a `const std::string &` alias of `destination`, so the later checks and the receipt keep their wording.
- **`source`.** It is now a plain string passed to `render_arguments`. It is never moved earlier, so it stays valid there.
- **`media`.** It is moved into the receipt as before. It must not be declared `const`, or the move would silently become a copy.
- **Name collisions.** The macro introduces names into the function scope, so each bound name has to be unique. They already are.

Ordering must not shift:
- In `name_taken`, the `platform::file_info` shortcut still comes first. Only the `file_existence` fallback is unwrapped, and it is still compared against `Existence::present`.
- In `render_edit`, the destination-exists failure is still checked before the preview flag is read and before any temporary file or `UndoGuard` exists.
- The ffmpeg run still happens inside the scope of `remove_partial`, so an early return from a failed or cancelled run still removes the partial file.
- The output fingerprint and the probe stay between the two `regular_file_identity` checks.

The direct `fail(...)` returns stay as they are, since they carry no wrapped error:
- `kArchived`
- `kEditNotFound`
- `kSourceChanged`
- `kBadDestination`
- `kDestinationExists`
- `kRenderFailed`
- `kNotNewOutput`

The two `regular_file_identity` calls return something optional rather than a `Result`, so they keep their explicit checks.

Other files using the same macro must compile against the same definition, and it probably lives in a shared result header. I still need to check that it moves the value out of the temporary `Result` rather than copying where that matters. I also want to confirm it works when the declaration is `const auto`.

For tests, behaviour should be identical, so the existing render tests are the main guard. I'd make sure they pin down these error paths:
- an unknown or archived project
- a changed source hash reporting the source-changed error
- an existing file or a dangling link at the destination reporting destination-exists
- a failing renderer whose message ends with the tail of its output
- a probe failure whose error passes through unchanged and leaves no temporary file behind

A passing render should still produce a receipt with the same `sha256` and `media` values as before.